DocumentState is set and checked with the bare numbers -1 and 1 across the document code and its tests, so a reader cannot tell what each value means. The fresh and has-content states should read by name everywhere, with the stored values unchanged.

This file holds the scene-loop tests. Two of them, FreshDocumentDrawsNoShapesButMarksAndOverlays and HitTestRunsAfterTheOutlineIsBuiltForEveryDrawnShape, force a fresh document by writing -1 into f.ed.doc.DocumentState. The reader has to know that -1 means "fresh". In that state no shape is drawn, and so the hit-test callback never fires. The document header now gets named constants for the two states, with a comment saying what a fresh document is, so these tests should use kDocumentFresh instead of the raw number.

The stored values stay the same: kDocumentFresh is still -1, and the JSON test still expects -1 in the output. So the tests behave as before. The only gain is that each one says which state it is setting up. The same replacement is needed in the press, shapes-panel, window, history, JSON and create tests, and in deleteCurrentShape. No new assertion is needed. The existing checks already pin down that nothing is drawn or hit while the document is fresh.